The test sources still name the form base class, the grid view and the application state unqualified. Those types now live in their own namespaces, forms and app, so these tests no longer compile against the library. The mail chain test and its sibling tests need to build again and keep exercising the same behaviour, with no change to what they check.

In this test file the modal-window hooks passed to seams.modal.onNext take a plain Form&. That appears in the answerAddress helper, in the test that drives the viewer's mail command through to the server, and in the test that expects an error naming the settings folder when no mail program exists. The lambdas cast that reference to frmEmail or frmError. The form types have probably moved into a forms namespace, and the sibling tests also move to app::appState(). So the unqualified Form no longer resolves. I will qualify each parameter as forms::Form& at its use. A file-level using-declaration would also work, but every other test is being qualified explicitly, and doing the same keeps the tests consistent and shows where each type comes from.

Nothing in the bodies changes. The qobject_cast targets, the keyClicks and mouseClick calls and the checks on error text stay as they are. This file needs a scan for any remaining bare appState or FlexGridView uses, which would need the same qualification. The frmEmail and frmError classes themselves stay unqualified as they are now, though that probably still needs a check. No new test is needed. The existing tests compiling and passing unchanged is the check.